The class in the firmware code that reads and checks an update file has the same name, FirmwareFile, as the window's firmware file path. In the code and in talk about it, "FirmwareFile" can mean either the chosen path or the object that parses the records, splits a management card file and holds the results. Please give the reading class a distinct name and make its header and every user (tests, fuzzer, command-line check, benchmark) follow. Its behaviour should not change.

Right now the class FirmwareFile, declared in firmware/firmwarefile.h, does more than stand for a file. readFirmwareFile loads the records from a path or a QIODevice and fills fileLength and recordCount. splitManagerFile cuts a management card file into its two images. imagesHoldData and checkRecordCharacters validate the contents. readAndCheck wraps all of this through checkedRead and returns a FileOutcome. The window also calls its chosen path FirmwareFile, so one name refers to two different things. When a reader sees "FirmwareFile", it is unclear whether the path string or the parsing object is meant. The code does not misbehave because of this, but it is confusing, and that confusion is the problem.

The name I am choosing is FirmwareReader, with the header renamed to firmwarereader.h. It says what the class does: it reads and checks. Its results stay in the object until the next read, and that still fits the name. I could instead rename the window's path, but that name is probably the one people already use for the chosen file, so the class is the one to move. A type alias kept for the old name would cost less, but it would keep the ambiguity, so I am doing a clean rename. I will also rewrite the class comment. It should say that the class reads and checks the chosen firmware file, which is the window's FirmwareFile path, and then holds the slots, the version text, the progress fields and the two manager images.

The rename must leave the public surface alone apart from the type name. The members the tests, the fuzzer and the benchmark read stay exactly as they are: fileRecords, recordCount, fileLength, firstImage, firstImageEnd and MaxRecordCount. The same goes for the readAndCheck overloads and FileOutcome. Nothing about counting, splitting or error text changes. The "Cannot read " message and "Disk Drive Error" stay the same.

Besides this test file, several other places have to change. The implementation file needs its qualified definitions renamed, and the free checkedRead template takes the reader by reference, so its signature changes too. The fuzz target's include, checkAccepted and local variable need the new name. The command-line check needs its using-declaration changed, plus printJson, printText and runCheck. The benchmark needs its include, the MaxRecordCount clamp and its two locals changed. Some renamed signatures get longer and need rewrapping. The build file probably lists firmwarefile.h and its source, so that still needs a look. For now I am leaving the test class name FirmwareFileTest and the benchmark's executable name alone.

In the test, I only need to change the include, the check helper's parameter, and each local that is declared as a reader. These locals appear in the remote-file case, the data-driven kind cases, the manager split case that compares firstImage with fileRecords.mid(0, firstEnd + 1), the message cases, the unreadable-path case, the rejection cases, the truncation loop and the record-count limit case. The existing assertions are what pin down the behaviour: outcome kinds, texts, titles, the split position, and whether the file is accepted at each cut. If they all still pass without edits, the rename has changed nothing observable. That is the check I want.